The same exact integer orientation test is written twice: once as a private helper in the segment-intersection code, and once as a private helper in the path checks. The path-check copy has a fast 64-bit route for ordinary coordinates, while the intersection copy always does 128-bit arithmetic. These copies can drift apart and are already inconsistent. I want a single shared turn-sign routine that every caller uses, with the same exact results for all int inputs.

Today the CPoint overload of SegmentsIntersect calls OrientationInt, which sits in an anonymous namespace in this file. It widens the coordinate differences to __int128 and returns the sign of the cross product. The path-check file has its own Turn helper. Turn gives the same signs, but when every coordinate lies strictly inside ±2^30 it uses plain long long products and only falls back to __int128 otherwise. The comment there says that keeps the products within 63 bits. I plan to move that version into the shared geometry header as an inline TurnSign and delete both private copies. I am keeping the fast path because the path checks call it for every pair of segments they compare, so inline and cheap matter. Just exposing OrientationInt would leave the path code paying for 128-bit arithmetic on every call.

SegmentsIntersect keeps its early bounding-box rejection and its logic. It still returns FALSE when any sign is zero, so touching or collinear cases stay rejected. Only the helper it calls changes. The path file also needs to include the geometry header. Tests should cover ordinary left, right and straight turns, and points at or beyond ±2^30, including INT_MIN and INT_MAX extremes, so both branches run. They should also confirm that SegmentsIntersect still rejects endpoint contact and collinear overlap while accepting proper crossings.